The listing pager trusts a service to return at most the page size it asked for. A misbehaving service can hand back an oversized page and the pager accepts it. Such a page should be rejected like the other lies already checked, and the class's documentation should state the rule.

The Paging class checks several things on each page from a service that may lie. The page must answer the offset that was asked. It must not repeat the page before it. It must not be empty before the count is reached. Nothing bounds how many records a page may hold against what was requested, which is presumably kPageSize, 200. An oversized page is a lie in the same way a wrong offset is. It can also skew the offset arithmetic for the next request and the count-based end condition. I add this as a fourth validation next to the existing ones rather than quietly truncating the page. Truncating would hide the misbehaviour and drop records without a signal, while rejecting it matches how the other checks already treat a lying service.

The class comment lists the rules, so it needs to name the new one. The ending conditions and the kMaxListingPages error stay as they are. The check itself probably lives in the page-accepting code further down, and that still needs a look. A page exactly at the requested size must pass. One record over must fail with the same kind of error the other violations produce. Tests should pin both.